Hunting for wanted chunks is slow and wasteful. For every chunk we cut or read back from an existing file, we turn its SHA-256 into a 64-character hex string just to compare it with the manifest's digest or look it up in the wanted map. Across tens of thousands of chunks, that formatting and allocation adds up during an update. Comparing the raw digest bytes should give the same matches without the text round trip.

Right now `Candidate::digest` is a `std::string_view`, and `WantedChunks` and `FoundSlices` are keyed by string views into the manifest's digest text. `checkCandidates` reads each slice, calls `patchDigest`, and compares the resulting hex string with `chunk->sha256`. `indexByContent` builds a `std::string` digest for every cut chunk and looks it up in `wanted`. So every hash costs a hex format and a heap allocation, and every lookup hashes 64 characters.

The hashing side now offers `sha256Of`, which returns a `Sha256Digest` of raw bytes. The manifest's `sha256` becomes a `ManifestDigest` that holds bytes when the text is a valid lowercase hex digest and keeps the original text otherwise. The maps, and the download sets in the assembly code, switch to `DigestView` keys. In this file, the candidate check becomes a byte comparison against `sha256Of`, and the content index looks up `DigestView(digest)` on the stack digest.

One edge case needs care: a malformed manifest digest must never match any content. The test that a malformed one is not equal to an all-zero `Sha256Digest` covers this, though I should check that `DigestView` equality and hashing keep that property too. The map keys still view the manifest, which outlives both maps, so lifetimes stay the same. The cache test should keep building object file names from `text()`.